When the encoder starts moving the far end to the reduced feature word that forwarding a source picture needs, it keeps packetizing coded frames as if the full word were still agreed. While it waits for the far end to reflect the new word, it still uses FRAG fragments and the private aggregate-plus-fragment form, which the far end is being told to drop. Whatever FRAG granted should stop as soon as the wait begins. FU-A that packetization mode 1 negotiated must stay, or large slices would be lost. Tests should cover this.

Today `packet_frame` works out `fragmentation_allowed` and `aggfrag_allowed` only from the session: fragmentation is allowed if `packetization_mode` is not 0 or if `both_have(enc, H264_FEATURE_FRAG)`, and aggfrag only on the FRAG check. `both_have` looks at what both sides agree on. So once a picture names a source and the frame state goes to `H264_PT_WAIT_FEATURES`, local features have already dropped to `H264_LOCAL_FEATURES_PASSTHROUGH`, but the reflected word from the far end still carries FRAG. Coded frames sent during this wait therefore still use FRAG-only packetizations. That mismatch is the bug. The encoder has already decided the far end must give up FRAG, and the reflection is only a trailing confirmation.

The fix belongs in `packet_frame`. When `s->pt_ready` and the state is `H264_PT_WAIT_FEATURES`, I override both flags. Fragmentation falls back to what packetization mode alone allows, and aggfrag is cleared. I could instead change `both_have` to ignore the reflected word during the wait, but that affects every feature query, not just packetization, and RPS and HLLO have their own timing. I also don't want to clear fragmentation outright: in mode 1 FU-A belongs to the negotiated session, not to FRAG, and a slice larger than one packet would otherwise have no way out. Mode 0 loses fragmentation here, and I still need to check how a slice too large for one packet then leaves the encoder. Probably it is cut into smaller slices.

The test rig can't reach this state yet. Its hello message sets only the remote features in bytes 16 and 17, so nothing is ever reflected and `both_have` never sees FRAG on both sides. I'm giving the `rig` constructor an optional reflected word, written little-endian into bytes 20 to 23 of the hello. Tests that don't pass it keep getting 0 there. I'm also extending `scripted_registry`. It gains a `refuse` switch that makes joins return no entry, and it records the `h264_passthrough_limits` of the last join. The new test doesn't use them, but they cost nothing and make join limits visible to later tests.

The new test uses a 176x144 sequence and a maximum packet size of 400, so the I-frame's slice can't fit in one packet. The remote advertises HLLO, RPS and FRAG, and reflects `H264_LOCAL_FEATURES`. It has three cases. First, passthrough is disabled, so the state is `H264_PT_NOT_POSSIBLE` with the full word, and mode 0 still produces FU-A through FRAG. This is the control: it shows the rig really grants FRAG. Second, a source in mode 0 must show no type-28 unit at all. Third, a source in mode 1 must still show FU-A.

For the source cases, the test also checks the state is `H264_PT_WAIT_FEATURES`. It checks that exactly one key request went out and that `local_features` equals the passthrough word. No packet may be an aggregate whose last member starts a fragment; a small helper, `is_aggfrag`, detects this from unit types. In every case, no packet may equal the source's IDR unit, because nothing is forwarded before the far end has taken the word.

One edge case needs care. The test turns passthrough off for the control case, so it must turn it back on right after encoding, before any assertion can end the iteration early. Otherwise a failure would leak the disabled state into later cases.